Looping over `ForwardTable::Read().Rows()` iterates rows whose owning table is already destroyed, so route checks and deletions can read freed memory. Taking rows or adapter entries from a temporary should fail to compile. The long allocation lines in both `GetIpForwardTable2` versions should fit the formatting style.

Before C++23, in a range-for like `for (row : ForwardTable::Read().Rows())`, only the span returned by `Rows()` is bound to the loop. The `ForwardTable` temporary that owns `buffer_` dies before the body runs, so every row the loop sees dangles. `Ipv4AdapterList::First()` has the same hazard. A comment would not stop anyone writing this. I plan to lvalue-qualify `Rows()` and `First()` and delete their rvalue overloads, so the compiler rejects the pattern. Then every caller in the route code keeps a named `const ForwardTable table` and loops over `table.Rows()`. Other callers probably need the same look.

While I am touching the forwarding-table code, I also rewrap the placement-new line in `GetIpForwardTable2` here and in its counterpart. It reads as longer than the formatter allows. This is layout only: the allocation size, the `kErrorNotFound` return on empty rows and the row copy are unchanged. A test should confirm the loops still see every row. It should also confirm that calling `Rows()` on a temporary no longer compiles.